The state fuzz target only does anything when built with clang and libFuzzer. Its header promises a bounded mutation loop for other compilers, but no such loop exists, so an ordinary build exercises neither the host state blob reader nor the preset file reader. I want the target to run in every build, reproducibly, with the number of runs and the seed given on the command line (corvantide_state_fuzz [runs] [seed]). It should hold the one property that matters, that a refused input leaves every parameter exactly as it was, and it should be small enough to read at a glance.

Today the file defines `LLVMFuzzerTestOneInput` and no `main`. A lazily built `Harness` holds the JUCE initialiser, a `TempHome` and the processor. The first byte routes the rest to `fuzzState` or `fuzzPreset`. Each path moves the parameters off their defaults, snapshots them as bit patterns and feeds the input in. Afterwards it either demands an unchanged snapshot or runs `checkSane`. For accepted blobs it also does a save and restore, and for presets it checks the preset name and that processing is not left suspended. The header comment claims a mutation loop for non-clang builds, but there is no `main`, so the claim is false.

The heaviest part is `blobIsAcceptable`, which writes out the "VC2!" header, the little-endian length, the NUL cut and the UTF-8 check by hand so the test can predict whether the framework will accept a blob. That is a second copy of the reader's rules, and it will drift. I would rather ask the plugin's own parser, `qnmr::parseStateBlob`, alongside the existing `qnmr::parsePresetFile`, whether the input parses to a `corvantide` root. I still need to confirm that `parseStateBlob` follows the same rules `setStateInformation` uses. The state tag is compared exactly, while the preset tag is compared case-insensitively, as the current code already does.

I am narrowing the property on purpose. Only the refused-input invariant stays. The range check on accepted input, the round trip, the preset-name bookkeeping and the suspended check go. Those are better pinned by ordinary unit tests than by a fuzzer whose oracle has to reimplement the format. To set the starting values I use `(index % 7 + 1) / 8` on each parameter. These are finite and away from the ends, so a plain `std::vector<float>` comparison is enough and the memcpy bit snapshots are no longer needed. A NaN leaking in would compare unequal and still be caught. If the preset file cannot be written, the input simply counts as refused and the check still runs, where before it aborted.

The harness becomes a single function-local static struct inside the entry point. Its members are destroyed together, before the statics the framework creates along the way. `TempHome` now captures the old `HOME` in its initialiser, and I need to make sure the processor is built after that takes effect. Member order in the struct gives me that.

For builds without libFuzzer I add a `main`, guarded by `CORVANTIDE_LIBFUZZER`, taking runs (default 3000) and a seed (default 1) for `juce::Random`. It starts from three seeds. The first is a state blob whose length field runs past its data, which the reader allows. It carries a PARAM list with an out-of-range amp, a missing value and a "nan". The other two are preset texts, one with an upper-case root. Up to four edits apply bit flips, token inserts (entities, CDATA, comments, a NUL, stray UTF-8 bytes), cuts and truncation. Edit positions start at 1, so the selector byte always survives and each seed stays on its intended reader. The build script must define `CORVANTIDE_LIBFUZZER` for the clang target, or `main` will clash with libFuzzer's.

The test to pin is the run itself. Given a count and a seed, it must finish with "no fault", and any refused input that moves a parameter must abort with the message on stderr. Because the seed is fixed, a failure can be replayed exactly.